The turned-blit test that checks the wide kernels against the narrow one should build cleanly when compiler warnings are strict. Its check that pixels outside the clip stay untouched sits in a bare one-line if. That form probably draws a dangling-else warning from the assertion macro. The test's behaviour must not change.

In the loop over the 64 by 64 pixels, the test works out whether each pixel lies inside `c.clip`. If it does not, it asserts with `ASSERT_EQ` that `narrow[i]` still equals `start[i]`. That statement is the whole body of an unbraced `if (!inside)`. The gtest assertion macros probably expand to their own if/else or switch, so the compiler sees an else with no clear owner and can warn about it. Under warnings-as-errors that would break the test build, even though the logic is sound.

The smallest fix is to brace that body. The condition, the message and the `drawn` count that follows stay as they are. I prefer braces to a pragma that turns the warning off, because a pragma would also hide real cases elsewhere. Nothing new needs testing. The test should pass exactly as before. Other unbraced ifs around gtest assertions in the suite probably still need a look.